If a previous run stops before it restores the system xinput1_4.dll, the next run treats our stub as the original. It then overwrites the saved genuine DLL with the stub, and the real library is lost for good. A new run must keep the earlier saved original and restore it.

Right now the XInputStubInstall constructor moves target_ (the xinput1_4.dll in the system folder) onto saved_ with MOVEFILE_REPLACE_EXISTING. It then copies our stub into place. If a run is interrupted, the system folder still holds the stub and saved_ still holds the real DLL. On the next run, that replacing move puts the stub over saved_. The original is destroyed, and the destructor probably "restores" the stub.

The fix is to check first whether saved_ exists. If it does, I treat it as the original, set hadOriginal_ to true, and delete whatever sits at target_, since it is probably a stale stub. Only when no saved copy exists do I move target_ to saved_. That move no longer replaces anything, so even a race can never overwrite a saved original. I check existence explicitly rather than relying on the move failing. A failed move would also be the result when target_ doesn't exist at all, so the two cases could not be told apart. One edge case: a leftover saved_ might come from something other than us. I accept that risk.

A test should pre-create saved_ with distinct contents, then construct and destroy the object. It should check that target_ ends up with the saved contents, not the stub's.